The About box's link to the maker's web site has no build-time setting of its own the way the group page, host and web address do. Builds should be able to choose that link's target independently, with a sensible default when nothing is configured.

The config header gives each maker-facing string a preprocessor default behind an #ifndef guard and then exposes it as an inline constexpr const char* in the AppConfig namespace. MakerWebAddress is documented as being shown in the title bar and written into data file headers. The web site behind the About box's link needs its own value, and it should not be tied to that address string, which has other jobs. I follow the existing pattern: a guarded NIMBREL_MAKER_WEB_SITE macro with a default, surfaced as AppConfig::MakerWebSite. This keeps it overridable from the build like its neighbours.

The About box code probably needs a look so that it reads the new constant instead of whatever it uses now. That code should open the value as a URL, so the default is a full address with a scheme. A test should check that the default appears when the macro is not defined. It should also check that a build-defined value wins without changing MakerWebAddress.